The dialog editor writes its generated dialog source with a plain fopen/fwrite. Today a failed write is invisible. If the file can't be opened, the error goes through C_REPORT_ERROR, which depends on the diagnosis mode. Short writes and close failures are never checked. After a failed write, the view window still opens on a missing or partial file. The write should be all-or-nothing, and any failure should always be told to the developer. When it fails, no view should be shown on a broken file.

Right now write_file opens the path with "wb", writes the text, and closes it without checking either result. If fopen fails, it only calls C_REPORT_ERROR, and whether that reaches the developer depends on the diagnosis mode. The function returns void, so show_in_view_window carries on to open the view window no matter what happened. An existing file is truncated first, so a failure partway through leaves it holding neither the old bytes nor the new ones.

The project already has plat::replace_file, which keeps an existing file's bytes until the new ones are complete and returns a ReplaceResult carrying an errno-style error. The bitmap writer is moving onto it the same way. I'll use it here rather than add my own checks on fwrite and fclose, since those would still truncate first. write_file will return bool. On failure it will always show a MessageBoxA with the path and strerror(written.error), because this is a developer tool and a silent failure helps nobody. That needs the file_replace header and cstring.

In show_in_view_window, the path comes from GET_TEMP_FILE_NAME, which probably creates the file already. If writing fails, I'll delete that file with DELETE_FILE and return before building the title or the window, so no empty temp file is left behind and no view opens on it.

A test should show two things. First, a write that fails leaves a pre-existing file's contents untouched and makes write_file return false. Second, the view path then removes its temp file and opens no window. The success path should still produce exactly the text.